When a large dictionary is dumped back to a source, nothing shows how far the dump has got. After a dump, a problem found later in the dumped source cannot be traced back to the dictionary row it came from. Dumping should report progress as headwords are written, and it should keep a record of which row each headword line came from.

Today DictionaryDump::write streams the header, the version lines and then one line per headword, grouped by dari.did. The caller gets no word until it finishes, and afterwards nothing relates a line of the written source to a dari row. I mean to let the caller hand in a std::function taking the number done and the total. That fits a command-line progress display better than a Qt signal on a class that is not a QObject. The total comes from a count(*) over dari before writing. I report only every 4096 headwords so the callback costs little.

For mapping, I record firstHeadwordLine, which is where the headword lines begin after the header and the version lines. I also push each headword's did into a vector, so headwordOnLine can index by line minus that start. It needs bounds handling for lines before the headwords or past the end, probably returning 0 there. A test should dump a small dictionary with version rows and check headwordCount and that headwordOnLine gives the right did for the first and last headword lines.